The kindred window's toolbar has no way to hide the relatives whose count is zero. It also has no way to jump to a relative. In the long proximity and substitution grids, the user has to scroll to find the rows that matter. The window should offer a "Hide 0" check box that shows only the rows with a count, and that can be switched back. It should also offer a search box: typing a row number or a relative's name moves the shown grid to that row.

Today the form header exposes the toolbar widgets (school, method, male, wives, husband, All=0, Calc, Close) through accessors and owns them as members. It has no hide-zeros toggle and no search field. The case object is what knows which rows carry counts and how text maps to a row, so the form should only forward to it. The check box calls SetHideZeros through Act and is kept in sync from HideZeros() in Redraw. A private Search() asks case_.SearchRow for a key. That key is turned into a grid row with ProximityRow or SubstitutionRow, depending on IsProximity(), and the grid's current cell is set and scrolled into view.

Edge cases: a key of 0 or a row below 0 does nothing. Errors land in lastError_ and trigger a redraw, as Act does. Switching school swaps the shown grid, so I re-run Search after the school changes. Tests need hideZerosBox() and searchEdit() accessors, plus a QLineEdit include. They should check that hiding leaves only the typed row visible and that unhiding restores the earlier count. They should also check that searching "12" and a name each land on the expected proximity row.